Auditing or cancelling a bill reads all of its lines along with their stock rows. To name each line's product, that read searches the bill's lines again once for every line. Stock-take bills sent in from a terminal can run to thousands of lines, so this search becomes the expensive part.

The read should name products in a way that grows with the bill, not once per line. The request-count test only ever uses bills of the standard 200 lines. It should also show that a bill too large for a single write still audits and cancels in a small, fixed number of round trips.

The test auditAndCancelCostAFewRequests runs an inbound, an outbound and a transfer bill, all of kLines (200) lines. It counts the segments each of audit, cancel and deleteDraft sends to the server and checks each against kMaxRequests, which is 12. The read behind audit and cancel is the problem. For each line it finds the product's first line with a correlated MIN(X.SH) subquery over the same bill, filtered by TRIM(SPCODE). That is a search per line. It costs little at 200 lines but probably grows badly for the thousands-of-lines stock-take bills that terminals produce.

I will change the read so the first line of each product comes from one grouped pass. That pass is GROUP BY on the trimmed code with MIN(SH), filtered the same way. The lines then join to it on the trimmed code, which lets the server hash-join instead of searching per line. I could keep the subquery and hope an index on BILLCODE covers it, but the TRIM on both sides probably defeats any index on the code. Grouping once avoids depending on that. The filter %3 has to go both inside the derived table and on the outer lines, so both sides see the same set of lines.

On the test side I don't want to raise kLines for every row, because that would shift the baseline for all three kinds. Instead the data gets lines and limit columns, plus one extra inbound row of 650 lines. That row is larger than one write request takes, so putting the stock back needs two writes and the read's answer arrives in a few fetches. Its audit and cancel limit is therefore kMaxRequests plus 3. The deleteDraft check stays at kMaxRequests for every row. QTest's int column means kMaxRequests becomes an int, and the comparisons with the quint64 counters go through explicit quint64 casts so no signed/unsigned comparison slips in.

The stock assertions about 商品100 are written for the 200-line inbound bill. With 650 lines, the bill helper probably touches that product differently, so those comparisons should only run when lines equals kLines. What the test pins is the round-trip count on a bill big enough to split writes and fetches. It cannot see the query plan, so the join rewrite rests on the read still giving the same rows. The existing stock-moved-and-back check on the 200-line inbound bill covers that.